When the launcher cannot create its single-launcher lock at all (for example, the runtime folder is unusable), the run carries on but nothing records that it did so without the guard. That makes support cases with two launchers running at once hard to explain. The log should carry an error line saying the lock was unavailable and no single-launcher guard is active, while the player still gets into the game. Tests should also pin down the longest install path that still works.

TakeLaunchLock stores whatever services.acquireLock returns for kLaunchLockName and reports failure only when the result is AlreadyHeld. An Unavailable result already lets configuration settle, so the run goes on unguarded. The gap is that this happens silently. I want to keep the behaviour exactly as it is: refusing to start because a lock file can't be made would lock players out over an environment problem. So the only code change is a log_write at LOG_ERROR under the "CUpdateDlg" tag, naming the lock and saying there is no single-launcher guard. The return expression stays as it is. This file needs to include support/Log.h for that call, and the function comment should explain the choice.

For the configuration tests, I'm adding a case that sets lockResult to Unavailable. It should confirm that Settle yields a SettledLaunch in MODE_INSTALL, that exactly one lock request for "Launch" was made, and that the run marker still gets written. I also want a boundary test on the fallback install folder. A path of 128 characters has to end the run with the "path too long" message that quotes the path. A 127-character path must settle, with m_szRunMarker equal to the folder plus "/load_vorn_temp" and the file present on disk. Once a game is installed in that longest folder and the lock reports AlreadyHeld, a second launcher must still be turned away with "游戏正在下载更新中！". That shows the marker and the lock check both keep working at the edge.

At the install level, I'll point XDG_RUNTIME_DIR under a plain file so no lock file can exist there. The run should still exit 0 with the game installed and the run marker present, and the log should contain the exact error line, CRLF included.